Checking a manifest currently parses the entire manifest into a full JSON document and keeps it in memory for the whole walk. With large manifests, that memory use beside the text becomes significant. The check should stay small in memory regardless of manifest size, and it should report the same errors it reports today.

check_manifest parses the text with Manifest and loops over manifest->entries(). It builds a WalkEntry for each element and reads texts 0 through 4 on each one, returning the first error it meets. Manifest is being reworked so that it holds only the text and its entry count, and reparses entries a run at a time. Because of that, entries() no longer exists. The replacement is for_each_entry, which takes a callback that returns false to stop. The element it passes is valid only during the call.

Inside a callback I cannot return std::unexpected from the enclosing function. So I capture the first error into a std::optional<std::string>, return false to stop the walk, and convert the captured error afterwards. This needs <optional>. The entry counter still increments before each WalkEntry::from, so error numbering stays the same. The tests should check three things: a malformed entry reports its position, a bad field reports its error, and a valid manifest passes. They should also confirm that the walk stops at the first failure.